Printing certificates cannot work yet. Every attempt to export a document to PDF fails at once with a message saying the office component's PDF export is not connected to the program, so nothing is ever printed. The program should export each Word document to PDF through the office layer. It should report the page count as laid out and say whether any template placeholder remains, so the existing checks can warn before printing. Failures should still reach the user as readable messages.

Today `OfficeExporter::exportPdf` ignores the PDF path and always throws `PrintFailure`. It does this on purpose, because the office layer had no PDF export and no page count, and printing something unchecked was judged worse than printing nothing. The word layer is now gaining `ExportAsFixedFormat` and `ComputeStatistics` with `wdExportFormatPDF` and `wdStatisticPages`, so the exporter can do the real work. I take a `Engine&` in the constructor. I create a Word application per export and open the document read-only. `ExportResult.pages` comes from the page statistic. I search for each placeholder from `templatefields::placeholders()`, matching case and stopping at the end, in a fresh range from position 0, and record the first one found as `placeholderLeft`. Then I export, close and quit. Any `morvanta::Error` is rewrapped as a `PrintFailure` naming the native path, so the batch keeps its single failure type.

The batch is going to run exports ahead on worker threads when `parallelExports()` is above one. I base that on the engine's `parallelSessions()`, clamped to at least 1. That is also why each export owns its own application instead of sharing one. The batch still cross-checks the page count against the PDF and now skips the placeholder warning for templates. On the word-layer side, a test should pin that the export keeps each page's size (A3 landscape comes out as one page of 1191x842), replaces an existing file, and leaves the source bytes untouched. It should also pin that a multi-page document counts at least two pages, and that unknown statistics or formats throw.